When the USB serial adapter is pulled out while the program is running, nothing tells the operator. The port stays "open" on a device that no longer exists, and every transaction just times out. Plugging the adapter back in under the same stable name, such as a /dev/serial/by-id path, does not bring the line back without reopening the port by hand. The program should name the device that has gone, show the port as closed, and behave as a closed port from then on. Once the adapter is back, it should reopen on its own and say so in the status bar, without turning measurement groups back on.

Today CommPort is a plain SerialLine that owns a QSerialPort and is only polled. It has no way to notice that the device vanished under it. The serial-line test shows the result: after a module drops off the line, each of three transactions in a row comes back "TIMEOUT" and the port stays open. Nobody notices that the far end is gone, and the operator gets no clear message about a pulled adapter.

I plan to make CommPort a QObject with its own once-a-second QTimer that runs while a port is chosen. When the open device has gone, the port closes, records that it was lost, and emits deviceLost with the real device path. On later ticks it checks whether the same port number's device has appeared again, reopens it, and emits deviceBack. I am putting the watch in the port rather than having the main window poll, because only the port knows the real path it opened. That path is what the message must name, since the settings hold only the by-id link. The port also needs an openDevice() accessor that returns an empty string while the port is closed, so the status panel can show the real device.

On the main window side, deviceLost should produce exactly one "has gone" dialog. It should set panel 5 to "Port closed" and switch the groups off, so thermOn goes false. After that, reads give the existing "Port Not open" behaviour. deviceBack should only update panel 5 with a "back again" text and should not restore the groups, because the operator has to choose to restart. The one-dialog rule is the edge case to watch: repeated ticks while the adapter is absent must not repeat the message. That is what the lost flag is for. The existing serial-line test also has to change, since a dropped module now closes the port instead of timing out repeatedly.

The fault test should link a simulator to a stable name under the settings directory and configure port 1 to that name. It should check that panel 5 shows the real device path, then destroy the simulator. Then it should pin down that the port closes, that one dialog names the device, that the panel and the "Port Not open" behaviour are right, and that thermOn is off. Next it should link a fresh simulator to the same name and wait up to 5000 ms for the port to reopen. Finally it checks the "back again" text, that thermOn is still off, and that there is still only one "has gone" dialog.